The open-failure tests for files that are not ddb files are spread over seven tiny tests. They cover a missing file, an empty file, random bytes, another program's database, a truncated file, a newer layout, and a file whose writer left without its write-ahead log. Each one repeats the same "'path' …" assertion. One of them sits far from the rest, past unrelated tests. I want them all in one place, so that every kind of foreign or broken file and its exact message can be read and extended together. The suite should also stay smaller without losing any check, including that opening a missing file never creates it.

Today each kind of bad file has its own TEST_F in the NotADdb fixture. Open_MissingFileIsNotCreated checks the "does not exist" message and then that no file appeared. Open_EmptyFile, Open_RandomBytes, Open_AnotherProgramsDatabase, Open_TruncatedFile and Open_NewerLayoutSaysSo each build one file and compare OpenError() against "'" + path + "' " plus a message. Open_FileOfAnOlderWriterWithoutItsLogIsIncomplete follows the same pattern but sits further down, after the copy-without-log test. These are seven copies of one shape: prepare the path, open it, compare the message. The only things that differ are the preparation and the message tail.

I'll turn them into a single test that walks a table of cases. Each case has a std::function<void()> that makes the file and the expected message tail. The path prefix is added once in the loop, so the "'path' " formatting lives in one spot. The missing-file case just has an empty maker. The truncated case is long enough to be a named lambda. It saves an Owner with 2000 leaves and checkpoints the WAL with TRUNCATE so the data lands in the main file. Then it cuts the file to half its size. I'll take the size with stat rather than opening an ifstream at the end. The incomplete case's expected message also embeds the path, as path + "-wal", so it is built from the fixture's path when the table is built.

I considered gtest's parameterized tests, since the fixture already exists. But the makers depend on path, WriteBytes, Execute, and the junk buffer built in the test. Passing those through TEST_P parameters would be awkward. A plain loop inside one TEST_F keeps everything in reach. SCOPED_TRACE(c.message) still tells me which case failed. Using EXPECT_EQ rather than ASSERT means one bad case does not hide the others. The ASSERT_EQ on truncate sits inside a void lambda, so if it fails it only ends that maker early.

The main edge case is that the cases now share one path, where each used to get a fresh fixture. The truncated and WAL cases leave -wal and -shm files behind, and a stale WAL beside a new file would change what open reports. So before each case I unlink path, path-wal and path-shm. That also makes the first, missing-file case honest. The no-creation check can't stay inside that case, because the next maker writes the file anyway. So after the loop I unlink the path again, call OpenError() once more, and assert access(path, F_OK) is -1. I'll attach a note so a failure reads "a missing file was created".

Other things to handle: the file needs <functional> for std::function. The separate incomplete-file test further down goes away, since its case now lives in the table. The layout numbers in the newer-layout message (99, and "reads up to layout 3") stay as they are today. The surrounding tests touch the same suite in the same spirit. A separate enum round-trip test gets folded into the shared enum table. A "later saves append" test is merged into the end-to-end one. The job-history tests are going table-driven too. I should keep that style consistent but not lean on those files here.

The test should pin each message exactly, path prefix included, for all seven kinds. It should also pin that opening a missing path leaves nothing on disk. Each case should be independent of the one before it, which the per-case cleanup of the three files guarantees.